In the statistics view, an exit-code legend row can take keyboard focus, but nothing on screen shows when it has it. A user moving with Tab cannot tell which row is active. Focused legend rows should show a visible focus indicator, the same as the other focusable insight rows.

ExitCodesLegendRow sets Qt::StrongFocus and WA_Hover, so Tab reaches it and keys can act on it. The row does not paint its focused state, though, so the focus is invisible. The shared row-menu helper, attachRowMenu, is getting a FocusRing attached in the same way, right after its own setFocusPolicy call. Doing the same here keeps the legend consistent with the directory and ranked rows. The alternative is custom focus painting in this row's paintEvent or a stylesheet rule keyed on the "exitCodeRow" object name. Either would duplicate whatever FocusRing already draws and would drift from the other rows.

I attach the ring in the constructor, immediately after the focus policy is set, so every row gets one. The header has to be included. The ring probably parents itself to the row, which is what the screenshot scene relies on when it finds FocusRing children to focus a row. A test or scene should pin down that a tab-focused legend row shows the ring.